The source tree is being reorganised. Shared decode and render code, the file-building helpers used only by tests, and the test support code are each getting their own area, and the rendering test file has to follow. Two names also mislead today. The buffer-size constant speaks of a file buffer, but it sizes the memory image a layout shows. Rendering and unpacking each have their own switch for forcing the plain or a narrower vector path. I want the rendering tests to use the new homes and the clearer size name, and to force the render path through one instruction-set cap that unpacking shares. Every check should stay as strict as it is now.

The rendering test file includes render/render.h, render/fetchers.h, render/palette.h and render/pixels.h, plus formats/layout_files.h and three helpers under support/. Every memory image it builds is sized with FILE_BUFFER_BYTES. That covers the random pictures for each layout, the hand-placed fetcher images and the interlace pictures. DrawnImage pads a built layout file with zeros out to that same size. The vector-path test walks VectorPath::Plain, Ssse3, Avx2 and Avx512. It stops once a path is wider than WidestVectorPath() and pins each path with LimitVectorPath. A small struct's destructor puts the limit back to Avx512.

The constant's name is the first thing to fix. Nothing here is a file buffer. The fuzz harnesses already describe this buffer as "the memory image the layout shows": the file padded with zeros, or the packed stream unpacked into a zeroed buffer. MEMORY_IMAGE_BYTES says exactly that. The rename is mechanical, with no size or value change, so every call site should keep behaving the same.

The second need is CPU selection. Rendering has LimitVectorPath, and the unpacker tests reset a separate UsePlainUnpackers(false). Two switches invite a test that narrows one and forgets the other. I would rather have one InstructionSet enum with a single CapInstructionSetForTests and a WidestInstructionSet query, declared in core/cpu.h, which this file now includes. The "ForTests" suffix makes plain that production code is not meant to pin the path. I could keep the old names as thin aliases next to the new ones, but that leaves two spellings of one idea. The point of the move is that there is one, so I won't.

Two details need care. First, the early break compares the loop value with WidestInstructionSet() using >. The new enum must therefore keep Plain < Ssse3 < Avx2 < Avx512 in declaration order, or the loop would skip or overrun a path. Second, the restore struct stays, because an ASSERT_TRUE failure inside the loop returns early. The destructor now caps at InstructionSet::Avx512, which probably means "no cap" and falls back to whatever the machine offers. The unpacker test's restore should switch to that same call so both leave the process in the same state. The 0xEE fill, the bottom-up negative stride and the Bgr24/Rgba32 pair stay as they are.

The includes follow the new layout. Render, fetchers, palette and pixels move to core/. The layout-file builder moves to authoring/, since it exists to produce files rather than read them. C64 model, host and random-memory helpers move to testing/. Other users need the same treatment: the unpacker, DIB, hostile-corpus and fuzz sources, plus comments that still point at fuzz/reference.h or support/c64_model. The build's include directories and target sources still need a look so the new paths resolve. I'm not editing any test's logic here.

Since the assertions don't move, the tests should go on pinning the same facts. Random pictures match the independent model for every layout. Row loops agree byte for byte with the per-pixel fetchers. Every available instruction set draws exactly what the plain path draws, in both pixel formats. Unknown codes write nothing. Multicolour columns come out doubled. The hand-placed fetcher cases and the interlace row-end and column-318 rules hold. If any of these shifts after the move, the reorganisation changed behaviour and I'll treat it as a bug, not update the expectation.